The diffusion simulation's results report still prints its "Escaping Photons" section in English only. That covers the heading, the "Ticks per Interval" row and the "Interval / From Tick / Escaped" column titles. The rest of the simulation's window and results now go through Qt translation. These labels should be translatable too, so a localized build shows a consistent language throughout the saved and displayed results.

Right now intervalSection builds a ResultsSection from hard-coded English literals. Its rows are the ticks-per-interval row, a header row of three column titles, and one row per interval with formatted numbers. It is a free function, not a QObject member, so tr() is not available. The section stores std::string, so whatever I produce has to be converted with toStdString(). DiffusionWindow already translates its own result labels with tr(), and other files use QT_TRANSLATE_NOOP with a fixed context like "ParameterEntry". I follow that pattern here.

I call QCoreApplication::translate with a "DiffusionResults" context. I wrap each literal in QT_TRANSLATE_NOOP with the same context so lupdate extracts them. A small lambda keeps the call sites readable and handles the toStdString conversion. The numeric cells from formatInteger stay as they are. The panel label "Escaping Photons" in DiffusionWindow is a separate string in a different context, so translators see it twice. That is acceptable. A test should check that with no translator installed the section still gives the same English heading, row labels and interval rows. With a translator loaded for "DiffusionResults", the heading and column titles should change.